Finding which field cards each hand card can take is slow: every hand slot rescans the whole field. This runs often during play, so it should be cheaper. The match counts and slots, including their order and the limit of three, must stay exactly as they are.

Today HanaFindMatches resets each hand slot's matchCount and matchSlots. For an occupied slot, it walks every field slot and keeps up to three field slots whose card passes IsSameMonth with the hand card. That costs hand slots times field slots per call, and the month test is repeated for every pair. I plan to make one pass over the field first, recording for each of the twelve months the field slots in ascending order, capped at three. Then each hand slot just copies its month's list. This probably assumes IsSameMonth means card / 4 is equal, which I still need to confirm. Sorting or indexing the field permanently would touch more state, so I am not doing that.

The output must not change. Slots stay in ascending field order, the cap of three stays, and unused entries stay -1. An empty hand slot, where the card is negative, gets count 0 and must never index the month table with a negative value. The conditional copy means that index is only read when count is above zero. Tests should cover an empty hand slot, a month with several field cards (checking order and cap), and a hand card with no match.